The tests carry their own copy of Build map's per-level index table, computed from the formula. The property test that checks the production table therefore only compares it to a second implementation of the same arithmetic. I want the tests to check the table's real properties and a few hand-worked values, and fixtures should use the production table.

Today the test support header has an inline helper, test::ExpectedIndexTable, that rebuilds the level table as n + (1 - n) L / 255 in double and then pins each whole-frame level, nearest((k - n) 255 / (1 - n)), to exactly k. The blend tests, the contact-sheet failure test and the fixture session use it to seed IndicePorNivel, and the scene checks use it to find the frame of a level. The LevelTableForEverySetSize test only asserts that BuildIndicePorNivel equals it. A shared mistake in both would pass unnoticed, and the helper mostly restates production code. So I will delete the helper. Every caller will call BuildIndicePorNivel directly, and the scene checks file will include maps/BlendingMap.h for that.

Keeping the helper as an oracle is tempting, but an oracle that mirrors the code is weak. The table test should pin invariants instead, for every n from 2 to 255. Level 0 must hold n and level 255 must hold 1. MapLevel(k, n) must hold exactly k, and the table must never rise with the level, which I check with std::is_sorted on the reversed range. I will also add a few hand-worked values for N = 3 and 5 with EXPECT_FLOAT_EQ. The main edge case is the half-way frame levels: 127.5 rounds to even, 128, for frame 2 of 3, and 63.75, 127.5 and 191.25 are the levels for frames 4, 3 and 2 of 5.